The encrypt-text command has no way to silence its warnings and progress output, unlike the file commands, which are gaining a quiet option. Users who script text encryption want -q/--quiet here too, so the commands behave consistently and pipelines stay clean.

Today EncryptTextCommand declares only the password options and hands the context straight to RunTextLines with the encrypt flag set. Nothing on the command lets a user turn warnings off. The file commands are getting a shared DeclareQuiet helper that declares "-q,--quiet" with the description "prints no warnings and no progress bar". Reusing it here keeps the flag's spelling and help text identical across commands instead of declaring a second copy.

The text path has no StderrReport of its own. So rather than threading a new parameter through RunTextLines, I set context.quiet from the flag before the call. I still need to check that CliContext carries a quiet field and that RunTextLines and its warning output honour it. The decrypt-text command probably wants the same treatment. A test should confirm that -q suppresses warnings on standard error while the encrypted output on standard output is unchanged, and that without -q the existing warnings still appear.